The headless test backend can only simulate a US keyboard and has no way to turn the mouse wheel. Because of that, tests cannot check AltGr characters, Control+letter on layouts such as German or Dvorak, or wheel scrolling. Tests need to describe a non-US layout and send wheel notches so that this behaviour can be pinned down.

Right now the headless header exposes key press, typing and numlock, plus pointer move, button and click. Every key means what it means on US, and nothing sends a wheel event. I want a test to hand over a small table of entries naming the key, as headless_key does, and what it types plain, with Shift and with AltGr, where 0 means nothing. I could have let the test supply raw virtual keys, but real displays give a letter key the virtual key of the letter it types, so Control+letter follows the layout. Deriving the virtual key from the plain character matches that and keeps the tables short. Keys a test does not list keep their US meaning. A null table or a count of 0 goes back to US, which a teardown can call.

AltGr is right Alt. It gives the third-level character only where the entry has one. Elsewhere it acts as plain Alt, and it is plain Alt on US too. The implementation needs a named AltGr key and must track whether it is held. headless_type should look up the described layout first and press Shift or AltGr as the level needs. Tests should cover German brackets, braces and backslash, left Alt keeping the Alt codes, the z/y swap under Control, Dvorak copy/cut/paste, a key that types a sign under Control, and US AltGr acting as Alt. The wheel function takes 4 through 7, away, towards, left and right, at the current pointer position. A list test should check that each notch scrolls three lines, that Shift turns it sideways, and that it works over the scroll bars too.